When spsload finishes a good load it says nothing about what went into the geometry, so a quiet run cannot be told from one that loaded nothing useful. Also, a --line-factor or --shot-factor large enough to push point numbers past signed 32 bits apparently lets the numbers wrap without notice, and the output is written anyway. A successful load should report how many shots and receivers were added and to which geometry. A factor that overflows should be reported once per file, naming the first offending row and the largest factor that fits. In that case nothing should be written and the run should fail.

Today a successful spsload run ends with at most the merge warning, the one saying some source points share a point number and how many shots were added. Otherwise standard error is empty. The tests encode this with kMerged as the whole of standard error for the summary, quiet, CSV, relation-file, parameter-file and check cases, and with an empty error for the line-factor case that keeps lines apart. The write-failure test expects exactly two newlines: the merge warning and the write error. The numbering factors are parsed as 32-bit integers, but nothing pins down what happens when the product of line, factor and point leaves that range.

The GUI side wants the load to leave one information entry in the events log, "N shots and M receivers were added to [name]." It names the existing geometry's name or "SPS SR Geometry" by default, and it should appear on both the menu road and the task road. spsload probably relays events-log entries to standard error with a severity prefix, as it already does for the merge warning. So I would record the message once in the shared load path rather than print it from the command. That way the GUI and the CLI say the same thing, and the CLI needs no extra formatting of its own. As a result, every successful load in these tests ends with an "info:" line, including loads of header-only files, which now report 0 shots and 0 receivers. The test gets a kLoaded constant that is kMerged followed by that line, and most rows switch to it.

For overflow I want one warning per file, not one per row. A per-row warning would flood the output on a real survey. The warning names the factor, the first line and point that leave the range, the value it reaches, and the largest factor that fits every row of that file, so the user can correct the flag straight away. The line-factor and shot-factor cases read differently. The line-factor warning names a line and point. The shot-factor warning names only the point number, because that factor multiplies the point alone. The load itself still completes, since the info line still appears. After it, the command reports that the numbering factors take point numbers beyond signed 32 bits and that nothing was written, and it exits with 1. I keep that refusal separate from the per-file warnings so that a CSV or map is never produced from wrapped numbers.

The boundary needs care. The suggested factor has to be inclusive: with --line-factor 214748364, the value the r.sps warning proposes, the run must succeed with only the info line. Ordering matters too. In the shot-factor case the overflow warning comes before the merge warning, while in the line-factor case there is no merge warning at all because the lines are already apart.

Other tests that compare standard error exactly will need the info line as well: the fuzz-style runs on random and NUL files, the example-data runs (119 shots and 288 receivers), the revision-detection check run, and the write-into-a-folder case, which now begins with the info line. The GUI test of the loaded geometry can no longer expect an empty events log.

In this file the tests should pin down the exact wording of the info line and of both overflow warnings, including the numbers: the reached value and the largest fitting factor for each file. They should also pin the ordering of warnings, info and the final error, exit code 1 with no standard output when the factors overflow, success at exactly the suggested line factor, and the write-failure count rising to three newlines.